The logging code and its tests depend on QCustomPlot's point type even where nothing is being plotted. The log file header includes qcustomplot.h only to get that type. Logged points, log files and the logging tests should work without the charting library.

Right now the log file data's Weight and ChannelPoints return QVector<QCPGraphData>, and its header includes qcustomplot.h only for that point type. The logging session's PointAdded callback and the plain containers used in the compact-log comparison tests are also built on QCPGraphData and QCPGraphDataContainer. So anything touching logged samples pulls in the plotting library. The fix is to have the logging side use its own point and container types, TLogPoint and TLogPointContainer, which keep the key and value fields and the (key, value) constructor. Existing call sites then change only the type name. In this test file that is the Keys and Values helpers, which iterate Logging.Points.Points(trace).

The tests also now include ui/scriptedprompts.h in place of ui/prompts.h, probably because the scripted prompt helpers moved into their own header. The header still needs a check that it exposes everything these rigs use. Elsewhere, TTransferEngine's outcome enum is now TResult, and the test compares against TResult::Done. The existing comparisons must keep passing with the new point type. In particular, SameBits must still see bit-identical keys and values, and the round-trip tests must return unchanged samples.